The main window and the message boxes each work out how wide a title bar must be to show its whole caption. Each does it by hand: the bold form of the widget's font, the caption's advance, plus 160 for the icon and buttons. The two copies can drift apart. The main window also turns Save and Write on or off as a pair in four separate places. Its model selection sets the window caption from two branches that are hard to read together. I want one shared rule for title width and one place for the Save/Write state. I also want simpler caption logic, with the behaviour unchanged. The port list class name should also say plainly that it is a combo box.

Today the constructor disables saveButton and writeButton one by one. readFromSwitch and openConfiguration both enable them after a successful Read or Open, and selectModel disables them when the model index changes. That is four copies of the same two calls, and all four mean one thing: whether an image of the selected model is loaded. I'll give that idea a single private method that sets both buttons. I'll call it from all four places and add a header comment saying Save and Write need an image from Open or Read. A later third command that depends on the image then has one place to be added.

The title width rule is copied in buildControls and in showWholeTitle in the prompter. Both take a font, make it bold, measure the caption and add 160. I'll move that into a small shared helper in a title bar header that both files include. It takes the base font and the caption and returns the width. The main window takes the largest caption over all models. The maximum of each caption's advance plus 160 is the same as the maximum advance plus 160, so the fixed spacer keeps the width it has now. The comment above the spacer still applies.

In selectModel the caption is set in two branches. One runs after a confirmed model change. The other runs when no configuration change is pending. So the caption stays only when configChanged is true and the index equals lastModel. I'll name that condition keepCaption and set the caption once after the prompt block. The condition has to be read before resetForModelChange runs, since that reset probably clears configChanged. If it were tested afterwards the meaning could change. The path where the user declines the prompt still restores the combo box under a signal blocker and returns before touching the caption. That path must stay exactly as it is.

The constructor also calls portList->setCurrentIndex(0) after the model setup. A fresh combo box with entries already selects its first one. The port list builds "1. COM1" onward when it is constructed, so the call probably does nothing. I still need to check that the port list's constructor fills its entries and leaves index 0 current before I drop the call. Alongside this, the class is renamed PortListBox in its header, in the forward declaration and member in the main window header, and at its construction. Any other user of the old name, such as tests that look the widget up by type, still needs a look. The object name "portList" stays as it is, so lookups by name keep working.

For edge cases, reselecting the current model with unsaved settings must keep any caption the confirmed settings set. Choosing a different model must disable Save and Write whether the user had changes or not, and reset the state when they had. Reselecting the same model must leave Save and Write as they were.

Tests should pin down that Save and Write are disabled at startup. They should be enabled after a successful Open or Read, and disabled again after a confirmed switch to another model. They should stay untouched after a declined switch or a reselect of the same model. A test of the caption should cover the keep and replace cases. A check on the width helper should confirm that it matches the bold advance plus 160 and that the message boxes still show their whole title. The first port should still be selected at startup.